tolvane-say reads typed text or a user's feed against the speech server, but it carries its own copy of the main dialog's decisions. It decides for itself when to log in after the server check, when to start a reading, how to walk a feed item by item and batch by batch, and when the run is over. That copy can drift from what the dialog really does, and it never exercises the dialog's code. The tool should drive the same dialog logic the windowed front end uses, as a user would, and keep its printed reports and exit outcome unchanged.

Today `Session` builds the five controllers and hands four of them the pump and the language. It then reacts to every report itself. On a successful network check it starts the user verification and sets the job and news services from the door's addresses. Once the user is verified it either reads `text_` or asks for the chosen feed's first batch. For each arrived batch it copies the items and reads them in turn. When a batch runs out, it waits out the news worker, moves the offset on by `totalitems()`, and asks for the next batch. When playback of a single text ends, or the feed is exhausted, it finishes. This is the main dialog's behaviour written a second time, and the tool is meant to be a faithful console run of the dialog.

The dialog's state and decisions now live in `MainDialogCore`, which talks to a `DialogView` and has no toolkit. So I give `Session` a windowless view. Its controls are no-ops except for the text box, which it keeps because Play Now reads the box. `showWarning` becomes a failure of the run, because a warning box is how the dialog tells the user that something went wrong. The core takes the pump as its port, the config, the controllers and the client identity. `begin()` becomes `initialise(options_.language)`. The core applies the same rule as before: an empty option falls back to the config's language. The core takes a non-const `ConfigStore&`, so `Session` has to take one too. Its caller still needs checking to see that it passes a mutable store. The old code wrote trace lines through `dialogTraceLine` on each report. I drop that here on the assumption that the core traces for itself, and I still need to confirm that.

`Session` still owns the outcome. `judge` reads each report first: an error, a failed login, a failed job or a failed news request fails the run with the text the report carries. Offline fails with the HTTP status. Playback ending with `options_.feed == 0`, or the news being exhausted, marks the run done. After judging, the report goes on to the dialog, which carries on with the next item or batch. Once the run is no longer running, reports still go to the dialog but are not judged. An alternative would be to read the outcome off the view alone, but the dialog does not turn every failure into a warning, so judging the reports directly is more reliable.

Starting the reading has to look like a user's action. When the user is verified and the run is still going, I put the text in the box and press Play Now. For a feed, I double-click entry `options_.feed - 1` with its title. A feed number greater than the user's count still fails with the same message as before, and the guard now applies only when a feed was asked for. Both commands begin with a stop that finds nothing running. I mute output around them so that the stop's report does not show up as a line the old tool never printed.

Teardown matters. The core's destructor stops the job and waits out the verify worker, and reports can arrive while that happens. So `dialog_` is an optional declared last, which means it is destroyed first, while the controllers and the pump are still alive. `~Session` mutes output and resets it explicitly, because that closing stop is not part of the reading. `stop()` now goes through the dialog's stop.

Tests should pin down several things. A typed-text run should end done after playback ends. A feed run should page through more than one batch until the feed is exhausted. A missing feed number, an offline server and each kind of failure should give the expected failure text. No report line should be printed for the muted stops or the closing stop.